The card list gives no sign of where each card stands on its way to the service when the device keeps its own copy of the cards. A user working offline cannot tell which cards have been sent, which are still waiting, which were made on this device and have no service number yet, and which are in conflict. Each row should show a short label for the card, such as "nowa 3" for a card made here. It should also show a small state sign and, for a conflict, the word "konflikt" by the title, with a tooltip that explains the state. Rows must look as they do today when the device keeps no copy, and every text must still keep its own box in narrow rows.

Today a row in TWierszKarty carries only the card's fields. The model's TRola runs from IdRole to ZnakRole. TCardListDelegate::Uklad lays out a fixed set of boxes: title, marker, Id, JNI, initials, date, road and the "more" box. The Id box is as wide as "000000", and the JNI starts just right of it. No part of the row can carry a card's sending state, and a label such as "nowa 99" may not fit in the Id's fixed width.

I will give each row an optional TStanKarty. The optional lets "this device keeps no copy" differ from "the card has been sent". ustawStany takes an optional map from id to state. When the map is nullopt, every row is cleared. When a map is given, a card missing from it counts as sent, so stanKarty returns the default TStanKarty in that case. ustawStany must emit dataChanged over all rows for StanRole and the tooltip role, and only when there are rows. Two new roles, EtykietaRole and StanRole, let the delegate ask for the label and the state. StanRole gives -1 when the row has no state, so a plain int is enough.

For the layout I will extend Uklad with three widths that default to 0, so existing callers and plain rows do not change. The Id box grows to at least idW but never shrinks below the "000000" width. A Stan box sits right of the Id with width stanW, and the JNI gives up that room. Konflikt takes konfliktW at the title's right, just left of the road marker with the usual gap, and the title shrinks to make room. I take the space from the JNI and the title, not from the date, road or initials, because only those two boxes already stretch to fill what is left. The delegate's paint has to measure these widths and draw the sign and the word; the list view also needs a way to feed in the states, probably when the shell reports a change in the outbox.

The layout test should run plain rows at several widths, then a "nowa 99" row with a sign and a conflict row with both, at 340. For each case it should check that every box stays inside the row and that no two boxes overlap. It should also check that Stan and Konflikt widths match what was asked, that the Id is at least idW wide, and that the title still fits "Most na Wiśle".